Several playtest scenario tests each carry their own copy of the same helpers: a loop over the platform's text trace to check whether a string was drawn, and script parsing followed by running it on the session. They should use one shared version, so a fix lands in one place and the copies cannot drift apart.

In this new-game scenario test, Drawn walks game.platform.TextTrace() looking for an exact text match. The run lambda calls ParseScript into a ScriptCommand vector and then session.Run, with an ASSERT on each step that reports the error. The same code appears in the save-screen scenario, the screenshot test and the world and combat fixtures. A shared support header for playtests and a shared test-game header now offer a script runner and test::TextDrawn, so I switch this file to those. That also drops its own includes of script.h and session.h.

I keep Drawn and run as thin local wrappers so the body of the scenario stays as it is. The shared runner should still stop the test when parsing or running fails and should still report the error message. Otherwise a broken script would go on quietly. Whether session.h now comes in through the support header needs a check. The scenario itself should pass as before.